The browser still cannot open a project: choosing a .vdc file only shows a message saying projects can't be opened here and to open the database instead. The project-related File menu commands (open, new and close project, checking for updated files, the metrics summary, the example database) stay greyed out whatever is loaded. Users want to open a project directly, including one whose source list and database paths are relative to the project's own folder. Those commands should become available, each enabled only when it makes sense. The unit tests should describe exactly which commands are usable in each state.

At present `menuCommandBuilt` accepts only exit, close-all, open-database, about and the view submenu. The test's `built` set pins exactly those ids: 0, 11, 105, 210 and 302. Every project command is listed among the ids that stay disabled in both the empty and the fully loaded `MenuState`. `OpenFile` turns away any project that has no matching database. Now that the frame owns a `project` and can report `databaseUpToDate`, `reportsUpToDate` and modified files, those commands can be built.

I will add open, new and close project, check-updated, metrics summary and example database to `menuCommandBuilt`. In the test that means ids 101, 102, 103, 107, 110 and 303 join the built set and leave the always-disabled list. Being built is not the same as being enabled, though. Closing a project and checking its files only make sense when a project is open. The metrics summary needs a database. So checking only "nothing" and "everything" is too weak. I want two extra states, project-only and database-only. They should show that 103 and 110 follow `projectOpen`, and that 107 follows `databaseOpen` and does not follow `projectOpen`. Ids 101, 102, 105 and 303 stay enabled in every state.

I also want one place that names the commands which open or close a file, so the frame can handle them together, probably behind the run guard and the close confirmation. That is `menuOpenCommand`. It covers the six project and database commands, open-database, and the whole recent-file range. The test should check its edges. It must accept 801 and 808 and reject 809, and it must reject exit, close-all and the non-open commands 104 and 302.

Elsewhere, the shell test that compares each item's enabled flag against `menuCommandBuilt` has to compare against `menuItemEnabled` with an empty `MenuState` instead. Otherwise close project would count as wrongly disabled. `AddRecentFile` should store a normalised path from `openRecentPath`. An end-to-end test should open a project whose paths are relative to its folder and check that the recent list survives a restart.